Checking or running the simulator with an environment file that is empty, unreadable or broken is confusing today. The check mode only reports failure when the file could not be opened or had an error, says nothing about where the problem is, and a file that holds nothing passes. A normal run goes ahead even when the environment did not load. A relative environment file named inside a configuration file is found only from the working directory, so configs can't be moved with their data. I want these failures reported with a location, runs refused, such files found beside their config, and suspicious settings flagged.

Right now `check` builds a `FieldData` straight from `config.FieldDataFile`, so the name is resolved only against the working directory. It builds the spatial network from whatever the loader kept and returns 0 exactly when `field.opened() && field.ok()`. That means a file that opens but holds only comments or blank space is reported as fine, and when something does go wrong the user gets the loader's own messages but no single line naming the file, line and column where reading stopped. `run` has nothing comparable. It only catches exceptions from activation, so an environment that failed to load still leads into the cycle loop.

The root problem is that the loader's verdict is reduced to two booleans, and the location of the file is tied to the process's working directory. The loader is gaining a stop place and a way to tell "read nothing" apart from an empty section. That is probably `stoppedAt()` and `readNothing()`, judging by the loader tests. So I want the CLI to go through a shared file-finding loader, `loadFieldFile`, that takes extra folders and reports the path it actually used. Then `check` can print the stop place against that path and treat "loaded cleanly" as something stricter than opened-and-ok. I will also call the settings warnings against the loaded environment, so the check mode flags parameter values that make no sense for this field.

For the folder search, the natural place is `configure`. It already applies the config file, then each `--set`, then `--field`. I'll remember the FieldDataFile value right after the config file is read. If it is still that value at the end, I append `rtc::folderOf(o.configFile)` to `o.fieldFolders`. That means a `--set FieldDataFile=...` or `--field` naming a different file is not searched next to the config, which is right because the user typed it relative to the shell. If they pass the same name again, the extra folder is harmless. The working directory is still tried first, as the help text will say. This forces `configure` to take `Options` by non-const reference. I'd rather do that than return the folders separately, since `check` and `run` both need them and already receive `o`. `check` will take `o` too, replacing the loose `images` boolean, and read `o.noImages` itself.

In `run`, I pass `fieldFolders` into the simulation options so activation searches the same places. After activation, if `sim.environmentLoaded()` is false, I print that the named file did not load and nothing was run, then return 1. That is distinct from the 2 used for an activation exception. The check has to come after activation, because activation is what loads the file.

Other pieces move with this. The component's `onInitialize` should hand its `config_file` folder to the run, and the manager should resolve `config_file` relative to the rtc.conf that names it. Both should probably share the same `rtc` file-search helpers. The help strings for `--config` and `--check` need rewording. `--config` should say that '#' comments are allowed, that unknown keys are errors, and that a relative FieldDataFile is searched for next to the config. `--check` should list its exit codes, including the FILE:LINE:COLUMN line. I should confirm that `printStopPlace` really emits that form.

For tests, the loader tests already pin stop positions, empty-text detection and the directory case. At the CLI level I want end-to-end runs, probably through the new `runCommand` helper. They should cover `--check` on an empty file exiting 1, a broken file exiting 1 with a path:line:column line, and a clean file exiting 0. They should cover a config in another folder naming a sibling field file being found from elsewhere, and not being found when `--field` overrides it with a different name. Finally, a plain run on a bad file should exit 1 without running cycles.